A page control's tabs are invisible to screen readers. The control reports itself as a row of page tabs, but a reader can't list the tabs, hear their names, or tell which one is chosen. When the page changes, the announcement doesn't say which tab was picked.

Each tab should appear to assistive technology the way Qt's own tab bars show theirs: named after its page, with its place on screen, selected while its page shows, and hidden when its tab is hidden. When the page changes, the reader should name the new tab, and follow the focus to it when the tabs have the focus.

Today `THostAccessible` answers for any hosted control. It reports role, name, value and description, and for a `TCustomGrid` it makes up children: one `TGridCellAccessible` per cell. Each cell is registered once, kept in the `cells_` map and deleted in the destructor. Every other control falls back to `QAccessibleWidget`'s children, which are its child widgets. A `TPageControl` reports `arPageTabs`, but its tabs are painted by the control and are not widgets. The tree therefore holds a tab list with no tabs, only the pages' widgets. The `aeSelectionChanged` branch of `SendAccessibilityEvent` sends a bare `Selection` event with no child, so there is nothing to name.

I'll follow the grid pattern. I'll add a small `QAccessibleInterface` per tab with no `QObject` and no children. It is registered the first time it is asked for and kept in a `tabs_` map beside `cells_`, and the destructor deletes it too. Real widgets per tab would mean reworking how the control paints and takes input, only to satisfy accessibility. A lightweight interface that asks the control live costs little.

The tab's name comes from its page's `AccessibleName()`, and its role is `PageTab`. Its rectangle is the control's `TabRect` shifted by the host interface's `rect()` origin, so it lands in the same coordinates as the host. Its state comes from the page:
- selectable and focusable always;
- selected when it is the `ActivePage`;
- focused when it is selected and the page control has focus;
- invisible when `TabVisible()` is false.

For ordering, the tabs come first and then the pages' widgets. `childCount` becomes `TabCount()` plus the widget count. `child` hands out a tab for indexes below `TabCount()` and shifts the rest down. `indexOfChild` looks for a tab first, then adds `TabCount()` to a widget's index, keeping -1 for a miss. `TabCount()` is zero for anything that isn't a page control, so non-grid, non-page controls behave as before. The grid path is untouched.

Pages can be added and removed while interfaces for them are already held, so a tab is keyed by index and looks up its page each time. If its index is at or past `PageCount()`, `isValid` is false, `state` reports invalid, `rect` is empty and `text` is empty. `indexOfChild` also skips stored tabs whose index is no longer below `TabCount()`, so a stale interface is never given a slot. The tab keeps a plain pointer to its host. That is fine, because the host owns and deletes it.

For events, when the hosted control is a page control I'll set the `Selection` event's child to `ActivePageIndex()`. If that is below zero there is no tab to name, so I send nothing. If the control is `Focused()`, I'll first send a `Focus` event on the same child, so the reader moves onto the tab it then hears as selected.

This only helps if the control raises `aeSelectionChanged` whenever the page changes. `TPageControl::SetActivePage` has to call it alongside the keyboard work that now changes pages by Left, Right, Home, End and Ctrl+Tab. That work also moves focus off a page that is leaving. I'll need `platform/comctrls.h` for the page control and tab sheet types, and the file's opening comment should mention tabs.

A test should pin down a few things:
- the child count is the pages plus the widgets;
- each tab's name matches its page;
- `selected` follows the active page and `invisible` follows `TabVisible`;
- `indexOfChild(child(i))` round-trips for both tabs and widgets;
- a tab beyond a removed page turns invalid.

It should also check that the selection event carries the active index. The keyboard reachability tests for the forms belong to the page control work.